The test suites each carry their own copies of the console's dialog titles, prompts, error texts and status messages. The start-up tests alone hold the connect title, the connect question, the "connect later" text and the IPSave.ini error, and the Ethernet, channel and fault suites repeat the serial timeout and retry texts word for word. When one wording changes, several files have to be edited, and they can drift apart without anyone noticing. I want every test to check against one shared set of expected texts. Each start-up test that needs the emulator should also use the suite's shared emulator and not start a private one.

Right now the start-up test file defines kConnectTitle, kConnectQuestion, kConnectLater and kNoIpSave in its anonymous namespace, and the data rows and QCOMPAREs compare against them. Other expectations are inline literals: the window caption "Orvask Delvane, LLC :- KV Control SDI (8 x 8)", the status text "Established communication with Kestavion on Com 1", and the exit title. A few come from helpers, such as kAppTitle and SearchFailedText(). The Ethernet, channel and fault suites each keep their own kSerialTimeout, and between them copies of kSerialQuestion, kRetryText and similar texts. That duplication is the problem. The texts are the operator-facing contract, and a typo fix in one copy leaves the other suites either asserting the old wording or, worse, passing against different strings.

I'll move every one of these into a shared Texts.h under a texts namespace and include it from each suite. Here that means texts::kConnectTitle, kConnectQuestion and kConnectLater. The IPSave.ini error becomes texts::kIpOpenError, which reads more plainly than kNoIpSave. texts::kSearchFailed replaces the SearchFailedText() call, texts::kAppTitle and texts::kInitialCaption cover the titles, and texts::kExitTitle covers the exit box. The status line takes a port number, so it becomes a function, texts::Established(1), rather than a constant. That way a test for COM 2 doesn't need another literal.

I could instead read the strings from the production sources. The point, though, is an independent expectation the code is checked against, so the test-side table stays a separate copy of the wording. It just has one home now. The exit confirmation body text stays inline for now. Nothing else uses it, and I can fold it in later if another suite needs it.

The second need is emulator lifetime. answeredYes and screenshots each construct a local EmuProcess and start() it, which spawns a process per test. The channel rig already moves to EmuProcess::Shared(options, &why). It returns a pointer, or null with a reason, and it is the suite's instance, reset on acquisition. I'll follow the same pattern here. The one subtlety is answeredYes: its data includes a no-switcher row, and that row must not have any emulator answering on the pty. So I request the shared instance only when switcher is true and keep the pointer null otherwise. The later dereferences (ptyPath, receivedLines) all sit inside if (switcher) blocks. QVERIFY2 on the pointer with why as the message keeps failures readable. Because the shared emulator is reset rather than fresh, receivedLines().contains("MINFOKV") should still reflect only this test's traffic. I'll check that Shared clears the log as part of its reset.

Other suites follow the same cleanup. ClosedPort, SerialModeIndex and ChooseEthernet move to an OperatorSteps helper that the Ethernet and fault tests share. That belongs with this work, but it doesn't touch the start-up file beyond the include of Texts.h.

For verification, the existing assertions are the tests. Each comparison keeps its meaning, only the expected-value source moves. answeredNo's two rows should still expect connect-later plus the IPSave error on a first start, and only connect-later when an address is saved. answeredYes's no-switcher row should still expect the search-failed text followed by the IPSave error, with SuppressCommands at 1 and the COM label "None". The whole suite should pass unchanged in outcome, and a deliberate one-character edit in Texts.h should fail every suite that shows that text.